Several yes/no helpers and flag parameters in this file are still typed as int. That hides their intent and fits poorly with the rest of the code, which is moving to real booleans. They should be typed as bool. Behaviour stays the same, and callers elsewhere keep compiling and behaving as before.

Two helpers here carry a truth value in an int. isBinarySqlType returns an int for what is just a comparison against SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. dateStructure takes an int withTime that only chooses between a date and a timestamp layout. The neighbouring catalog and grouping code is switching the same kind of flags (isSigned, ignoreCase, present, last, open) to bool, so this file should match. The expression in isBinarySqlType already yields a bool, so nothing about its logic changes. Inside dateStructure, withTime is probably only tested for truth, but I should confirm it is never used arithmetically.

The risk is at the call sites. Any caller that passes a non-0/1 int to dateStructure still works, since the conversion to bool keeps the truth value. I need to check that no caller compares the result of isBinarySqlType to 1 or adds it up. I also need to look at whether these functions are declared anywhere else, so the signatures stay in step. Existing tests on binary type detection, and on date versus timestamp output (including rounding past midnight), should keep passing unchanged.